When the Cobertura report is given a relative root, for example the root folder as the user typed it on the command line, absolute source paths inside that root do not come out relative to it. They are written as full absolute paths. A relative root should be resolved against the current folder, so the file names match what an absolute root gives.

Right now `RelativeName` returns the path unchanged if the root is empty, the path is empty, or the path does not start with '/'. Otherwise it normalises the path and calls `lexically_relative` against `fs::path(root).lexically_normal()`. When the root is relative, such as "../root/dir", an absolute path taken relative to a relative base gives an empty result. The code then falls back to the full absolute path. So the root is ignored without any warning.

The fix is to turn the root into an absolute path with `fs::absolute` before comparing, using the `error_code` overload so nothing throws. If that call fails, I keep the current fallback and return the path as it is. I don't use `canonical`, because it touches the filesystem and resolves symlinks, and that could stop lexically matching paths from matching. An absolute root comes through `absolute` unchanged, so its behaviour stays the same. The test should build a relative form of an absolute root from `current_path()` and check that the "files" it produces equal those from the absolute root.